When the document queue is torn down, its destructor waits for every document being read to finish. A large zipped document (an office file) or a long PDF can hold shutdown for a long time. Reads under way should stop early, at their next chunk or page, so the queue can close promptly.

Today ZipMembers is built only with a byte budget. Read keeps inflating a member chunk by chunk until it ends or its inflated bytes pass the remaining budget_. Nothing outside can interrupt it, so the queue's destructor has to wait for the whole member. I'll have the queue own an atomic flag and hand a pointer to it through DocumentLimits. ZipMembers then takes an optional const std::atomic<bool>* next to its budget. It defaults to null, so callers that pass only a budget still compile and behave as before. A relaxed load per chunk is enough, because the flag only asks for an early stop and orders nothing else. Checking once per chunk, rather than only before opening a member, is what ends a big member early.

When the flag is set, Read sets the status to Unavailable and breaks out of the loop, the same way the budget error leaves it. Callers can tell a stop apart from a corrupt file that way. ReadDocumentFile and ReadDocumentBytes both need to pass limits.cancel, and the PDF page loop checks the same flag. A test should build ZipMembers with the flag already set and confirm that reading a member returns Unavailable. With a null pointer, reads should behave exactly as they do now.